On the map, the start hint for a new player sits where the hint window places it, and it covers other level buttons. The hint should stand higher so those buttons stay in sight, while its pointer still reaches the first level's button. The asset generator needs to supply a ready-made picture of that hint, so the game can draw it as one piece wherever it needs to.

Today the generator writes the hint window as a 48 x 48 nine-piece picture, plus the separate pointer corners. The game builds every hint from those pieces at the place the hint window puts it, so the start hint cannot be raised on its own. I want one more PNG: a low 280 x 40 strip, drawn as the engine would lay out the nine pieces. I can write `hint_start.png` with the existing `Paint` and `WritePng`, sampling `HintWindow` through a small mapping. The mapping keeps the 12-pixel corners, takes the last 12 texels from the far edge of the 48-pixel picture, and repeats the 24-texel middle. Baking it here seems better than reworking the window layout, because the hint can then place the picture freely. The pointer piece is still drawn from `hint_corners.png`, so the bottom-left 12 x 12 is left transparent for it.

Edge cases: 280 and 40 are not whole multiples of the 24-texel middle, so the repeat ends partway. That is fine only if the middle of `HintWindow` is uniform or matches how the engine tiles it, and I still need to check that. The corner boundaries at `size - 12` have to land exactly on texels 36 through 47. The map test then knows this picture by name and checks that the drawn pieces leave the other level buttons uncovered. A generator check should confirm the size, that the corner is clear, and that the other texels match `HintWindow`.